Several test fixtures each carry their own copy of the same setup. Each one makes a scratch folder under /tmp, saves HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, points them at subfolders, and restores them and deletes the folder afterwards. The copies differ slightly and drift apart. A shell test fixture still does all of this by hand. It should use the project's shared scoped environment helper, so that scratch-environment handling lives in one place and behaves the same for every suite.

Today the ShellEnv fixture's SetUp calls mkdtemp on a "/tmp/lp_shell_XXXXXX" template and records the old values of HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in a vector of optional strings. It then creates home, data and run under the root and setenvs each variable. TearDown restores each variable, or unsets it if it was absent, and removes the tree with an error_code. The same pattern appears in the shellext fixture with a different save format. There is now a shared testsupport::ScopedXdgEnv, and the other suites are moving to it. I want ShellEnv to hold it too, rather than keep a third hand-rolled copy.

I hold it as std::optional and emplace it in SetUp with the "lp_shell_" prefix and false, matching how the shellext fixture uses it. Holding it this way means construction happens inside the test's SetUp rather than in the fixture constructor, and TearDown resets it explicitly. The ASSERT on an empty root replaces the old mkdtemp null check. The public root member stays, because ListDir and probably the tests build paths from it. ListDir still expects a "data" subfolder, so I rely on the helper creating the same data layout. The exact meaning of the false argument is worth confirming in the helper. The file also needs the new support/temp_env.h include, and the now-unused saved_ vector goes away. A test should still see ListDir resolve under root/data/Lumapack/temp, and the environment should be restored after each test.